The variable field widget signals twice for one event. It fires a general "value changed" signal on every keystroke, pick or programmatic set, alongside the signal that says whether the field differs from its saved value. Only the edited state should be reported, so listeners see one clear notification.

Right now clsTextbox::ValueChanged refreshes its state, emits Hint with HintText() when mControl has focus, and then emits Changed() unconditionally. EditedChanged(bool) already tells listeners when the field becomes edited or stops being edited. That is the meaningful fact for the rest of the form. Changed() duplicates it at a finer, noisier grain. I am dropping Changed() instead of keeping both, because two signals for nearly the same event invite callers to wire the wrong one and repeat work on every keystroke. I also rewrite the class comment so it says the field reports whether its value differs from the saved one through EditedChanged().

Any connection to clsTextbox::Changed elsewhere will stop compiling or silently stop firing, so I still need to search the project for those and move them to EditedChanged. A test should check two things. Typing a value away from the saved one and back emits EditedChanged(true) and then EditedChanged(false). Setting a value from the program behaves the same way as typing it.